Wallet RPCs should fail cleanly when their files cannot be written. If createwallet or setupwallet cannot create the wallets folder or the data directory, for example because a regular file sits at that path, the caller should get an internal error (-32603) naming what could not be written: "Cannot write wallet file: <name>" or "Cannot write miner.key". Nothing should be left behind, and the blocking file must stay untouched. With no data directory configured, both methods should refuse with "Data directory not set" rather than writing anywhere.

createwallet and setupwallet both persist files under rpc_.data_dir_, createwallet into a wallets folder and setupwallet as miner.key. I still need to check how each one reacts when creating a folder or writing a file fails, and what happens when data_dir_ is empty. Without that, a write failure could surface as a vague or wrong error, leave a temporary file or a half-created folder, or fall back to a path relative to the working directory.

I want failures caused by the filesystem itself, not by permissions, because permission tests pass silently when the suite runs as root. A regular file at dir_/"wallets" does this well. createwallet cannot make its folder there. If I point data_dir_ at dir_/"wallets/inside", setupwallet cannot create its data directory either, because one of the parents is a file. I create the blocker with compat::WriteFileAtomic, which needs the compat_file header in the test. The expected outcomes are -32603 with "Cannot write wallet file: w" and "Cannot write miner.key". These are internal errors rather than -32602, because the parameters are fine.

The test should pin down the exact codes and messages. It should also check that the blocker still reads "not a folder", and that dir_ holds exactly one entry afterwards, so no stray temp file or directory is left. Finally, with data_dir_ cleared, both methods should return "Data directory not set". If the handlers do not already check for that and map write errors this way, I will adjust them to match.